The counter-list reader and the summary-file reader each keep their own copy of the code that splits a line at commas and trims the blanks and tabs around each field. The counter reader also strips the carriage return itself before splitting. Two copies of the same rule can drift apart, so one reader could start accepting lines the other refuses. I want a single splitting rule, used by both readers, that returns each field trimmed and handles a CR at the end of the line. The files should read exactly as they do now.

In this file, `split_fields` sits in the anonymous namespace. It walks the line comma by comma and pushes `trimmed` of each piece, so it always returns at least one field, and a trailing comma gives a trailing empty field. The heading, each summary row and each beam-quantity row all go through it. The counter reader has its own `trimmed` and `split_fields`. It first applies `without_carriage_return` and its own trimming to the whole line, then skips empty and '#' lines, and only then splits. That means two places define what a field is, and only one of them strips the CR.

I'll move the splitter out of the anonymous namespace as `comma_separated_fields`, declare it in the summary header, and have the counter reader call it. The header comment will say what it does: each field without the blanks and tabs around it, and without a CR at the line's end. That CR behaviour has to come from this file's `trimmed`, which stays file-local. I need to confirm that it really drops the trailing CR, because the counter reader will no longer strip it first. I could have put the splitter in a separate utility file, but the summary code already owns the most complete version, and the counter reader already depends on common code. Keeping the function beside its one helper is the smaller move. The three call sites here just switch to the new name.

The counter reader then has to find blank and comment lines from the fields instead of from the trimmed line. A line is blank exactly when it splits into one empty field. It is a comment when the first trimmed field starts with '#'. This matches the old test: a line like ",a" is still not skipped, and "  # note, more" still is. The counter file also needs the summary header included. Alongside this, `csv_field` gets a single definition instead of two, and the two `fail` lambdas share a `failed` helper. The two `csv_field` copies differed over '\r', so it's worth checking which callers relied on the narrower one.

Tests should pin the splitter down on "a, b ,\tc\r" giving three clean fields, on an empty line giving one empty field, and on a trailing comma giving a trailing empty field. On the counter side, a file with CRLF line ends, blank lines, whitespace-only lines and '#' lines that contain commas should parse as before. Existing summary and beam tests should pass unchanged, including the field-count error messages.